The simulator-backed command test suites each repeat the same suite-level setup and teardown. Each one loads the shipped definitions file once, asserts that the load succeeded, and clears the definition tables afterwards. Each also includes the tables header only for that purpose. We want this written in one shared place so the suites stay consistent and new suites get it for free.

Right now every simulator test fixture (SimCommandTest, CheckAmountSim, JournalSim, ProgSessionSim, SelectEcrSim, SalesSim, PrintLineSim, ProgrammingSim, EventSim) derives from ::testing::Test. Each defines a static SetUpTestSuite that does ASSERT_TRUE on LoadShippedDefinitions(), and a TearDownTestSuite that calls ClearDefinitionTables(). Because of that last call, each file also pulls in language/definition_tables.h. The copies already differ in layout, some on one line and some spread over several, and they will drift further.

The shared header already provides ShippedDefinitionsPath and LoadShippedDefinitions, so it is the natural home for this. I'll add a fixture template there whose base defaults to ::testing::Test. The template parameter matters: a fixture that needs another gtest base can still put the definitions setup on top of it. EventSimRecords adds WithParamInterface by inheriting from EventSim, so the static suite hooks have to come through EventSim. The header then needs to include gtest and definition_tables.h. After that, the fixtures can drop their own hooks and their direct tables include. Per-test SetUp and TearDown stay untouched. While I'm in there I'll also break the long one-line helpers onto separate lines. To confirm it works, the existing suites should still load the real TALLIS.INI and pass unchanged.